The report viewer sizes its first columns by the text with the most characters. In a proportional font that text is not always the widest one. A column holding a product code in capitals can get a width taken from a longer heading in small letters, and the code then gets clipped in its cell. Each measured column should be as wide as its widest trimmed text as drawn in the grid's font, and measuring should still take one pass over the rows.

Today LongestCellTexts keeps, for each of the first MeasuredColumns columns, the trimmed cell text with the most characters, cut to 32 and starting from one blank. The viewer's SetColumnWidths then measures only that winner with QFontMetrics. It has a shortcut too: it skips any raw cell no longer than the kept text, because trimming never makes a cell longer. All of this ranks cells by character count, and that is the bug. "MW-88888" has as many characters as "Product#", so it never replaces it, yet in the font the capitals and digits are wider.

Measuring every cell through QFontMetrics would be right, but it is too slow on large tables and would tie the table code to Qt. Instead I'll pass in a width callback and call it once for each of the 256 byte values to build an advance table. Each cell is then weighed by summing the advances of its bytes. This ignores kerning and treats multibyte UTF-8 as separate bytes, so the result is an approximation. But it ranks cells by visual width and still makes one cheap pass. The size-based skip has to go, because a shorter text can now be wider. Each cell gets trimmed and cut to 32 before it is weighed, and a column wins only on a strictly greater weight, so the first of equal widths stays. The starting blank is weighed the same way.

The header declaration and its comment need updating, along with the viewer caller. The viewer can build the callback once and reuse it for the final width plus "X". A test with a fake width gives capitals 12 and the rest 6. It should pin down that "MW-88888" beats "Product#", that a 40-character row is cut to 32 before weighing, and that an empty column stays " ".